The popup tests check a shown native alert by scraping stderr for text such as "[WARNING] title\nBody". That ties them to one fallback print format and to stderr capture. Tests should check directly which alert type, title and message reached the native alert, and tests must never block waiting on a real dialog.

Today StoredPopupIsShownOnceAndCut drains and restarts stderr capture around EngMiscShowPopupMessage(ENG_MISC_POPUP_NONE, nullptr, nullptr). It then searches the output for the warning prefix plus the 99-character title and "Body". The debug-log popup test does the same with "Warning" and "Careful". These checks really test how the fallback formats its output, not what was handed to the alert. They probably also depend on no real dialog opening. The shared test header now installs a recording handler through EngMisc_SetNativeAlertHandler_LNX at program start, so every alert lands in LastAlert() with a count, type, title and message.

So I replace the stderr scraping in this test with direct checks. The type must be ENG_MISC_POPUP_WARNING, the title must be the 99 't' characters, and the message must be "Body". The stored texts must still be cleared afterward. The capture calls around the show call can go. The debug-log test needs the same rewrite, and there it also checks that the count grows by exactly one.